Several source lines that carry translatable strings now run past the project's line-length limit. Examples are the tab definitions passed to setupUi in the WhatsApp and LINE chat views and some phrase-table entries. The code should be rewrapped to fit the limit, as the formatter would lay it out. Behaviour and the translatable texts must stay exactly as they are.

In the WhatsAppChat constructor, setupUi gets three tab entries. Each entry is an icon path, a gray icon path and a QT_TRANSLATE_NOOP label. The gray path and the label sit on one line, and that line is too long. LineChat has the same pattern. Some phrase-table entries and a test comparison are also over-long, and one of those table entries splits its source string across lines in an odd way. So this is purely a formatting problem, probably from edits made without running the formatter. I will put each tab label on its own line, lined up under the icon paths.

I could shorten the strings or pull them out into constants. I won't, because the lupdate source texts have to stay byte-identical. Otherwise the existing translations stop matching. Splitting a literal into adjacent string pieces is fine, since the compiler joins them into the same text. I still need to check that the joined text in the phrase table matches the old one exactly, including the "groups's" typo, which I leave alone. No new test is needed. The existing translation test, such as the "You’re now an admin" comparison, should still pass unchanged.